Several benchmark and test files each carry their own copy of the headless startup sequence and of small timing helpers. These are the level benchmark, the UX benchmark and the decal/physics benchmark. The copies are identical boilerplate and drift apart easily. I want one shared startup used by all of them, so a fix or a tweak to the headless bring-up happens in one place and not in every file.

OpenLevel in this file starts the headless device itself, once, inside a static lambda. It sets VESTAMOR_HEADLESS, unlocks the file stream manager, stores the 1280×720 device size and turns off vsync. It creates and initializes the "Normal" manager system, initializes the device manager (failing if that returns non-zero) and sets it running. Then it links cluster types, registers the game screens, starts input, starts the resource manager with its loader disabled, and begins the shader manager. OpenUx in the UX benchmark repeats exactly the same prefix. Both files also define TClock, MillisecondsSince and Median locally. That is the duplication to remove.

I'll move the common prefix into one StartHeadlessDevice helper in a shared support header, support/levelstart.h, which returns false when device initialization fails. OpenLevel then keeps only what is level-specific, starting from the mesh, font and canvas managers. I'm keeping the call order unchanged: the shader manager still begins inside the shared part, before the mesh manager. The local timing helpers go away too, so the shared header probably has to provide MillisecondsSince and Median, or this file will stop compiling wherever it times things. That needs a check. The physics benchmark's setup goes the same way through StartPhysics and MakeGround. A test should confirm that OpenLevel still returns false when the device fails to initialize, and that the benchmarks open and time as before.